Loading the MAPI library can change the process's working directory, and this file guards against that with a private helper that saves the current directory and restores it afterwards. Other loading code needs the same protection, so the guard should be shared across the layer instead of staying confined here.

Right now this file's anonymous namespace holds CurrentDirectoryKeeper. Its constructor records std::filesystem::current_path into m_saved, storing any failure in m_error. Its destructor restores the saved path, ignoring errors, and only if the initial read succeeded. The class is non-copyable. It works well, but because it sits in an unnamed namespace, no other translation unit can use it, and any other code that loads a library would have to copy it. I plan to move it into a layer header, outlook/layer/current_directory.h, include that header here, and delete the local definition. I keep the name and behaviour the same, so the places that use it in this file probably need no change apart from possibly a namespace qualifier, which I still need to confirm against the new header.

Edge cases stay as they are: if the initial read fails, nothing is restored, and a restore failure is swallowed so the destructor never throws. A test should create a keeper, change the directory inside the scope, and check that the original directory is back once the scope ends. A second test should check that a failure during restore does not propagate out of the destructor.